The benchmark and tool sources don't follow the project's formatting rules. Some functions sit on a single line, and some calls run past the column limit. Bring this file in line with the rest of the codebase so formatting checks pass and diffs stay clean, with no change in behaviour.

This file is a small report benchmark. It has a one-line helper, ms, which turns a QElapsedTimer's nanoseconds into milliseconds. The last printf in run, which reports RSS with the data and peak RSS from vmKb("VmHWM:"), is longer than the line limit the formatter enforces. The same one-line ms helper and the same over-long calls turn up in other benchmarks and sources. So the cause is probably a formatter configuration that the code hasn't been run through yet, rather than anything specific to this file.

I'll format it the way the formatter would. The body of ms moves onto its own braced lines, and the printf arguments wrap with continuation aligned under the opening parenthesis. I won't hand-tune the layout, because the point is to match the tool's output everywhere, including the other files it touches. Nothing changes in meaning. The format string, the divisions by 1024 and the millisecond conversion stay exactly as they are. The test is simply that the file compiles, prints the same output, and comes back unchanged from a formatter check.